The program keeps its language choice and help-file names in an INI file that users edit by hand and that other tools may also change. Today, reading and writing that file does not behave the way a hand-edited INI should. Saving the language should change only the language entry and leave comments, other sections, key order and line endings exactly as they were. Section and key names should match regardless of case. Values should be read with surrounding blanks and quotes stripped, and with backslashes and commas kept as written. A change made to the file by another program should be picked up on the next read.

Today the language is read with GetLanguage, written with SetLanguage, and the help page is looked up with GetHelpFileName, all against the file at IniPath. The current tests only check that a stored language shows up as "[Lang]" and "Default=Russian" somewhere in the text, and that help names survive a SetLanguage. They check nothing else about what the file keeps. The "comma kept" row and the exact-case expectations suggest the code probably goes through a generic settings layer, likely QSettings. That would explain the symptoms: a save rewrites the whole file, drops comments and reorders sections, section and key names are matched by case, and backslashes and commas in values are treated specially.

The fix I want is a small reader and writer of our own for this one file. Tweaking the generic layer would not give line-level preservation, so it is not enough. Reading parses the file fresh on every call and does not cache anything. A settings layer probably decides whether to reparse by looking at the file's size and modification time. Two writes of the same length in the same second would then look identical, and the program would keep showing the old language. The file is tiny, so rereading it every time costs almost nothing and removes that whole class of staleness.

Reading matches section headers and key names case-insensitively, so "[lang]", "[HELP]" and "en=" all count. It trims blanks on both sides of the "=" and removes one pair of surrounding double quotes. It leaves the rest of the value untouched, so "en\guide,v2.htm" comes back as written. Lookups stay scoped to their section: an "EN=" sitting under [Lang] must not answer a [Help] lookup. In that case the result stays "Error", just as when the key is absent. The language value itself is still compared exactly. A stored "German" leaves the help name unchanged, and so does a file with no language at all.

Writing edits the file in place. If the key exists in [Lang], in any case, I replace only that line with "Default=<name>" and keep the file's CRLF or LF ending on it. Comments, blank lines, other sections and their order stay byte-for-byte the same. If the section exists but the key does not, the new line goes after the section's last non-blank line. It goes before any blank separator line, so the layout still looks hand-made. If the section is missing, I append a blank line, then "[Lang]", then the key, to the end of the file. A file without a final newline gets one first, so "RU=ru.htm" never runs into the new text.

The tests have to pin all of this down. A rewrite of a CRLF file with a comment, a lower-case key, an upper-case section and a trailing section must match the original exactly, apart from the one changed line. The test writes two same-length files in quick succession to cover the stale-cache case. The help-file rows cover case-insensitive names, quoted values with blanks around them, a backslash and comma kept, a key from the wrong section, and the cyrillic name. Those rows replace the old case-sensitivity and comma rows.

I no longer need the checks on where the file sits or that it contains "[Lang]" as plain text, because the exact byte comparisons cover the format. The "no help section" row is close to "key missing", which still expects "Error". Other test files probably get small tidy-ups of their own around the same time. Callers of these three functions still need a look to make sure none of them relies on the old case-sensitive matching.